Opening the shared block currently deletes any existing object under the block's name whenever the deletion is permitted. When two holders of the same user run with different runtime folders, one holder therefore wipes out the other's live block. Also, the name read back from the holders file is accepted whenever it starts with the expected prefix, so a surprising recorded name can still be used. The wanted behaviour is that an object is only used or removed if this runtime folder recorded it, and the recorded name has exactly the form the block itself produces.

Today `CreateObject` calls `shm_unlink` on the name before the `O_EXCL` open. Any object of that name the current user may delete is removed silently, and the open only returns empty when the unlink fails, meaning the object belongs to another user. A holder of the same user working from a different runtime folder computes the same base name, so opening the block deletes that holder's object underneath it. `ReadRecordedName` checks only that the name starts with `ObjectPrefix(key)` and contains no further '/' or NUL. Any suffix passes, so the recorded name is trusted far more loosely than the names `Create` actually generates.

I drop the unlink from `CreateObject`, so `EEXIST` now means "taken, go to the fallback" for both cases: another user, or a holder with another runtime folder. Removal of our own leftovers then depends entirely on the name the holders file recorded. The header comment describes the new contract that way. I still need to confirm that the path handling a stale block really unlinks that recorded name before calling `Create`. Otherwise a crash could leave objects that nothing ever deletes, and each later run would drift onto random fallback names. I considered keeping the unlink for the base name only, but it has the same problem: the base name is exactly the one another runtime folder would hold.

Since the recorded name now decides what gets removed, `ReadRecordedName` accepts exactly two shapes. One is the prefix itself. The other is the prefix, a "-", and exactly `kFallbackDigits` characters from `kHexDigits`. The lengths and the lowercase alphabet then match what `Hex` emits, and the same constants feed `Hex` and the fallback loop in `Create`. The existing guard on `got` against `kMaxObjectNameLength` stays as it is.

Tests should check these cases:
- A recorded base name or a valid fallback name is accepted.
- Names with 7 or 9 digits, uppercase hex, a trailing character, or a different prefix are rejected.
- A pre-existing object under the base name that was not recorded is left intact, and the new block lands on a fallback name.
- A recorded leftover is still cleaned up.